The page-size and language-choice commands are implemented inside the main window's menu handlers. Their prompt-and-apply logic is therefore tied to the GUI frame: it cannot be reused elsewhere or tested without building the window. I want this behaviour to live in the application layer, with the frame only forwarding to it, and with the user-visible behaviour unchanged.

Right now OnPageSet builds a DialogFields with the current g_pageset.PageSize() as text and runs the kInput edit dialog. If that dialog returns true, it stores ClampPageSize of the entered text. OnLanguageSet offers AUTO, GBK and BIG5 through kCombo. It ignores the dialog's return value and always passes the kChoice field to ApplyLanguageChoice. When the dialog is closed without OK there is no choice, and the current code is written back. This logic depends only on prompter(), g_pageset and the app helpers, not on the frame, so it belongs in the app options module. The frame handlers should become one-line forwards, and this file then includes app/options.h in place of app/dialogs.h.

I move the bodies as they are, keeping the cancel asymmetry: a cancelled page-size dialog changes nothing, while a cancelled language dialog still calls ApplyLanguageChoice with an empty choice. The new functions go into the options header and source, and the build files probably need a look. Tests with a fake prompter should check three things: the clamped value is stored on OK, the page size is left alone on cancel, and the empty choice on a cancelled language dialog keeps the current code.